The contact list has no way to import cards from .vcf files or to export the book, whole or one selected contact, as vCard or CSV. Users need a menu on the list for this, and they want to drop .vcf files onto the window. Imported photos should come with the cards.

In main, the window is built, given its command handlers for print, settings and about, and then wired to the running-copy signal. Nothing gives it a way to ask for file names, or a photo importer for cards that carry pictures. The window's new exchange features (list menu, drag and drop, vCard and CSV export) depend on both. Its comment says that without a chooser the menu commands do nothing, and without an importer the photos are left out. So main must create a platform::FileChooser and pass it in together with services.photoImporter.

I create the chooser through platform::createFileChooser with the main window as parent. I hold it in a const unique_ptr in main's scope so it outlives the event loop. Then I pass raw pointers through setExchange, because the window only borrows them.

A test should check three things. Dropping a .vcf imports its cards with their photos. Export writes either the whole book or only the selected contact. With no chooser set, the menu commands do nothing.